The platform layer that lets the plug-in's Windows-style file code run on Linux can open, read, seek and close files. It has no way to ask an open file for its attributes, size, link count, timestamps or a stable identity, and no way to get the current system time in Windows form. Code that checks whether two handles name the same file, or compares modification times against "now", cannot be ported. Provide the Windows-shaped calls for both, with Windows semantics and error codes. Handles from _lopen must be passable the usual way.

Today this header declares only the _lopen family plus directory and move helpers on top of win_types.h. Nothing describes a file's metadata, and there is no FILETIME type at all. I will declare FILETIME and BY_HANDLE_FILE_INFORMATION with the Windows field layout, and the three attribute constants that can honestly be derived. I will then declare GetFileInformationByHandle and GetSystemTimeAsFileTime with their Windows names, so ported callers compile unchanged. The comment needs to spell out how each field maps on Linux, because those mappings are approximations.

For the implementation I prefer statx over fstat. statx can report a birth time where the file system keeps one, and it tells me via stx_mask whether it did. So creation time is btime when present and otherwise ctime. A handle is the _lopen descriptor cast through INT_PTR. I reject negative values and values above INT_MAX, and I report a failed statx as ERROR_INVALID_HANDLE. A null info pointer gets ERROR_INVALID_PARAMETER. The volume serial folds major and minor into 32 bits the way old device numbers were packed. The file index is the 64-bit inode split into high and low halves, and size is split the same way.

For time conversion, I add the 1601-to-1970 epoch gap in seconds, scale to 100 ns ticks, and keep nanoseconds divided by 100. Anything earlier than 1601 clamps to zero. Attributes are DIRECTORY for directories and READONLY when no write bit is set; when neither applies, NORMAL is reported alone.

Related fix: glib may already define TRUE and FALSE, so win_types.h should guard them.

Tests should pin down that:
- two handles to one file share serial and index;
- a bad handle fails with ERROR_INVALID_HANDLE;
- the size halves are right;
- the write time lands near the system time.